Spreadsheets that count the time between two dates with DATEDIF (SIFECHA in the Spanish interface) do not work in our formula engine. These are workbooks that compute ages, tenure or time left on a contract. Such cells come out as errors where the desktop shows numbers. The function should accept a start date, an end date and a unit: whole years, whole months, days, or the months or days left over after whole years or months. Results should match the desktop's, including how partial months are treated. A start after the end, or an unknown unit, should be #NUM!.

The date functions module covers DATE, TIME, the component extractors, WEEKDAY, TODAY and NOW, but there is nothing for the difference between two dates. The function table therefore has no DATEDIF row and no Spanish SIFECHA entry. Users get a name error for it. I want to add it beside WEEKDAY and reuse the helpers that are already there. serialOf reads an argument as a date serial, and it should handle numbers, date text and cell references in the same way the other date functions do. serialDate breaks a serial into year, month and day, and dateSerial goes the other way.

The core is a single count of whole months: (end year − start year)·12 + (end month − start month), minus one when the end's day is before the start's day. "M" returns that count, "Y" is the count divided by 12, and "YM" is the remainder. Deriving all three from one number keeps them consistent. It also gives the cases I care about. 31 Jan to 28 Feb is 0 months. 29 Feb 2020 to 28 Feb 2021 is 0 years, but to 1 Mar 2021 it is 1 year. "D" is simply end − start once both are floored, so times of day drop out. 43845.9 to 43846.1 then counts 1 day.

"YD" needs the anniversary: the start's month and day placed in the end's year, or in the year before if that date falls after the end. "MD" counts from the start's day in the end's month, or in the month before it when the end's day is earlier. I rebuild these dates with dateSerial rather than doing my own calendar arithmetic. I have not checked how dateSerial treats a day past the month's end, such as 29 Feb in a non-leap year. It probably rolls over, which would explain why the desktop's "MD" can go negative after a longer month. I will mention that in the comment and not try to correct it. If dateSerial refuses the date, the result is #NUM!.

For errors: a start after the end, an out-of-range serial (a negative one, for example) and any other unit all give #NUM!. The unit is upper-cased first, so "md" works. Text that does not parse as a date should come out of serialOf as #VALUE!. An #N/A cell passed as an argument should pass through as #N/A. The table row needs three required arguments and the Spanish name, and the header comment of the date module should list DATEDIF.

The tests should check each unit on a single span, 1/6/2001 to 15/8/2002. They should also cover the month-end and leap-day boundaries, a year-end crossing for "YD", zero and fractional days, date text, cell references, and each error case. A round trip from SIFECHA to DATEDIF belongs in the names tests.